A kernel can keep a keyed collection (such as the one GetCompilerAttrs returns) or the manufacturer's icon picture after it has released the object and factory that made it. DllCanUnloadNow then reports that the module can unload, and the kernel is left holding objects whose code or image is gone. Every object the module hands out should keep it loaded while it lives.

Right now the count behind DllCanUnloadNow is palomet::ModuleLock in the shell's module code. Only DDDataModel, KernelInformation and the class factories hold one, and LockServer adds to the same counter. The COM core's KeyedCollection and Picture hold nothing, although their code lives in this module and the picture points at the module's own icon bits. The core can't include the shell's module header, so I can't just add the shell's lock to them. I'll move the counter down into the core: a com::ModuleLock member, LockModule and UnlockModule for LockServer, and ModuleLocks() for DllCanUnloadNow. The shell classes switch to it and the old class leaves module.h. Leaving the count in the shell and calling up into it from the core would reverse the layering.

The core test checks that creating a collection and an icon picture each raise ModuleLocks() by one and that releasing both brings it back. It compares against the starting value, since other live objects may already hold locks. The server test keeps only the made object after dropping the maker and factory. It expects canUnload_ to report S_FALSE while that object lives and S_OK after it is released.